Deep or cyclic recursion through this library's native functions can crash the process on Python 3.12 and later instead of raising RecursionError. The interpreter's own guard now allows far more nesting than our native frames' stack can hold. Each native call should count against the recursion limit the way a Python function frame does, so runaway recursion raises RecursionError cleanly.

Today function_vectorcall binds arguments, then wraps the call to f->impl in Py_EnterRecursiveCall / Py_LeaveRecursiveCall. Before 3.12 that guard counted against the same limit as Python frames, so a cycle of native calls hit RecursionError at about sys.getrecursionlimit(). From 3.12 on, that guard counts C stack depth against a much higher limit. Our impl frames are probably large enough that the real stack runs out before that limit is reached, and the process crashes.

I plan to keep a thread_local counter of our own nesting and compare it with Py_GetRecursionLimit() before each call. At or above the limit I set RecursionError with "maximum recursion depth exceeded" and return failure. I still call Py_EnterRecursiveCall afterwards, so the interpreter's own bookkeeping stays in place. The counter is incremented only after both checks pass, and enter_call and leave_call stay paired around impl, so an error from impl cannot leave the count skewed. Making the counter thread_local gives each thread its own depth, matching how recursion limits work per thread.

A test should build a native function that calls itself without end and check that it raises RecursionError instead of crashing. It should also check that a later call at shallow depth still succeeds, which shows the counter is restored.